Today every change to a field of the current record, such as through FIELDPUT, makes the in-memory table recompute the key of every order, even orders whose key expression never reads that field. Recomputing only the keys a change can actually affect would make field updates cheaper, while any key that might depend on the change still stays correct.

Now keysFollowChange has no idea which field changed, so it has to re-evaluate every order's key block and re-place the record. To skip an order I need to know, when the key block is compiled, which fields it reads. Its result must also depend on nothing beyond those fields, its arguments and literals. The compiled expression tree can answer that. Each Node gets a readsOnlyFields that is conservative and returns false by default. Fields append their name, while literals and parameters pass. A call passes only when IsStableFunction vouches for the built-in with that argument count, and every argument of the call passes too. CompiledBlock must also have no upvalues.

The public entry here, FieldsRead, gives an empty optional for native blocks, sends, settings or side effects. In that case the server keeps the current behaviour and always recomputes. I'm not scanning the expression text for field names, because that can't prove there are no other dependencies. On the server side, keyFieldsOf maps the names to field numbers and gives up when a name resolves to 0, and CreateOrder stores its result on each Order. keysFollowChange then takes the changed field. Tests should check that a key on an unread field is left alone. They should also check that a key using a setting-dependent function, or a native block, is still updated.